When an army file holds numbers beyond what a game can reach, the loader quietly pulls them back into range and says nothing. A player or tester then has no idea the file was changed on load. This also hurts the save–load–save round-trip checks, because a realm that was played past its bounds will save differently the second time, and nothing tells the checks why. Loading should count how many numbers were brought within reach and log that count with the file name. The count should also be available to callers, so tests and the fuzzer can see it.

Today NumberReader's ReadFloat, ReadInt and ReadClock each call the range's Clamp straight on the parsed value and return the result. The reader tracks only the first non-finite name, in m_bad, which CreateTyped turns into m_damage. A clamp that changes a value leaves no trace. ReadArmyFile logs only failures. So a file with, say, Fire at 1e30 loads silently at the stock limit.

I want one place that does the clamping and counts, not a counter bumped at each call site. So I'll add a small templated helper inside NumberReader. It clamps with the given FileReach, adds one to m_clamped when the result differs from the input, and returns the result. The three readers route through it. ReadMasteries probably goes through ReadFloat, so it is covered, but I should check that every other clamp in the reader uses the helper too. A Clamped() accessor exposes the count. CreateTyped stores it in a new ArmyConfig field, m_clampedNumbers, next to m_damage. ReadArmyFile logs a line naming the count and the file only when the count is above zero and the load did not fail. A value that is already exactly at a bound compares equal after clamping, so it is not counted, which is right. NaN is already caught as bad and makes the load fail, so its comparison does not matter for the log.

Callers need the count as well. LoadAndSaveAgain gains an out-parameter, so the played-game test can assert zero and the fuzzer can skip the round-trip comparison when clamping explains a difference. The clamping test should pin the exact log text and count for the "Huge" file, which is 18. It should also check that the line appears exactly once.